The main window class still carries an unclear name, and the document it watches is a catch-all object. Every report the window listens to (play buttons, sound output, the course list and selection, recent files, the executive option, edit mode, canvas cursor) goes through one document-level signal. That makes the document hard to read and test, and it hides which part of the program a report really comes from. The window should have a descriptive name, and each report should come from the part of the document that owns it. Behaviour on screen must not change.

Today `TForm1::connectReports` wires about a dozen `Document` signals to the window. These include `playButtonsChanged`, `soundOutputChanged`, `contentsModeChanged`, `contentsListChanged`, `contentsSelectionChanged`, `recentFilesChanged`, `executiveChanged`, `modeChanged` and `canvasCursorChanged`, plus the few that belong to the page itself. The slots also reach into the document for state. `showSoundOutput` asks `document_.silenceReason()` and `midiPresent()`, and `updateRecentCaptions` asks `document_.recent()`. The `Document` constructor does everything at once. It keeps the settings and sequencer, owns `MediaPlayer1`, hooks the sequencer's end and ready reports, registers the metatypes and then calls `FormCreate`. So the document is a single object that plays sound, runs the course, remembers recent files and tracks the edit mode.

I am splitting that object into parts that each own one concern. `ProgramSession` holds the settings, recent files and the executive option. `Playback` holds the sequencer, the play buttons and the silence reason. `CourseNavigator` holds the contents list and selection. `PageInput` holds the edit mode and the cursor. The window then connects straight to the part that emits each report. One alternative is to keep `Document` as a relay that re-emits every sub-signal under its old name. That would duplicate every signal and keep the document as the bottleneck I am trying to remove, so I am not doing it. At the same time I rename `TForm1` to `MainWindow`, because `connectReports`, `showSoundOutput` and `updateRecentCaptions` have to be touched anyway.

Some reports really are the document's and stay on it: `captionChanged`, `protectIndicatorChanged`, `scrollReset` and `canvasChanged`. The slots keep their signatures. `UpdateContentsControls(bool)` now takes the navigator's `activeChanged`, and `ComboBox1`'s `setCurrentIndex` takes `selectionChanged(int)` directly. `showSoundOutput` reads `playback().silenceReason()` and `playback().soundPresent()`. The name `soundPresent` replaces `midiPresent`, and it still only enables `GMON1` when output exists. `updateRecentCaptions` goes through `session().recent()`, and its escaping of `&` is unchanged.

There are a few edge cases. The parts are members of `document_`, which lives as long as the window, so taking their addresses in `connect` adds no lifetime problem. The constructor used to call `qRegisterMetaType` for `PlayButtons`, `CanvasCursor` and `EditMode`. That registration has to survive somewhere, probably in the new parts or at startup, or any queued connection carrying those types would fail at run time. I still need to check where it lands. `navigator` is a const pointer; connecting from a const sender works with Qt's pointer-to-member `connect`, but I want the build to confirm it.

Beyond this file, several things must follow. The window header and anything that constructs the window need the new class name. The `Document` methods move to lower-case names: `openFile`, `reopenRecent`, `newPageOfStaves`, `openClipboardText`, `mayClose`, `redrawAll` and others. The course code moves into `CourseNavigator::open`, which reaches settings through the session. The document tests also have to connect to `doc.navigator()` and `doc.session()`. Their local `pageBytes` helper gives way to a shared `quarterNotesPage`.

The tests should pin down that each report still arrives after the move. A course selection should reach the listener with the right index. Toggling the executive option should produce the expected sequence of values. A scroll reset should be counted once per page change. The existing save-question test should keep holding across every command, now under its new names. When a save fails, the page, the modified flag, the navigator's active state, `ContentsIndex` and the selected entry must all stay as they were.